The debug log opens, truncates and closes its file by calling POSIX and stdio functions directly. Every other platform module now goes through the engine's system-call table. Because of that, tests cannot inject a failure into any step of opening the log. That includes open, fstat, ftruncate and fdopen, and it also covers closing the file and the per-message stream locking. The log module should use the same table as the rest of the platform code. Its current behaviour must stay the same, so that the fault-injection tests can exercise the paths where the log fails to open.

Today openLogFile opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0644. It checks with fstat that the target is a regular file, truncates it, and wraps the descriptor with fdopen. If any of those steps fails after the descriptor exists, it closes the descriptor and returns nullptr. dbg_OpenLogPath and dbg_CloseLog call fclose on the old stream while holding the unique lock. dbg_Log brackets its fprintf/vfprintf/fputc sequence with flockfile and funlockfile. All of these are direct libc calls, so a test cannot make ftruncate or fdopen fail, and the cleanup branch that closes the descriptor never runs under test.

The fix is to fetch os_SysCalls() once at the top of each function that makes several calls, and route open, fstat, ftruncate, fdopen, close, fclose, flockfile and funlockfile through it. Where there is only one call, as with the fclose in dbg_OpenLogPath and dbg_CloseLog, I call it inline. The raw fcntl, sys/stat and unistd includes give way to the OSSysCalls header. That header probably brings in the O_ flags and S_ISREG through its own includes, and I need to confirm that. I'm leaving fprintf, vfprintf and fputc as direct calls. Only the operations that open, close or lock the stream have a place in the table, and faking the formatting calls would add nothing useful.

The fault layer needs fakes that are new to it. Ftruncate gets its own kFtruncate. Fdopen reuses the kFopen switch, so one fault covers both ways of getting a FILE*. Other entries in the table have fakes already. I still need to check that the table carries pOpen, pFstat, pClose, pFclose, pFlockfile and pFunlockfile with the signatures used here. While I'm there, the port map gets the same treatment for its directory, link and stat calls, so its header comment stops claiming it uses POSIX directly.

Tests should pin down several things. When ftruncate or fdopen fails under injection, the log stays unopened and the descriptor is closed, and dbg_Log then writes nothing. A failing open also leaves the log unopened. A non-regular path, such as a directory, is refused. On the normal path, opening the log truncates an existing file, and messages still come out as "[file (line)]: text".